Today the sky is always drawn first, over the whole frame, with the depth test off. The land and sea drawn afterwards cover most of it, so the sky's work on those pixels, dome shader included, is wasted every frame and in the reflection pass too. The sky should be able to be drawn after the opaque land of a view and fill only the pixels still holding the clear value. The picture must be the same as now, pixel for pixel, and the sky must not disturb the depth or viewport state that later drawing relies on.

Right now `sky::render` turns `RS_ZENABLE` off and paints the dome, the sun and moon discs and the stars at whatever depth they happen to have. It only works because it runs first, straight after the clear, and everything opaque then overwrites it. Every pixel the land later covers has already been through the sky shader. That costs most in the dome pass, which runs a vertex and pixel shader over the whole view.

My plan is to keep the one render function and give it a second argument, `behind_drawn`, defaulting to false so existing callers and the under-water path don't change. When it is set, the sky draws with the depth test on. The viewport's `min_z` and `max_z` are both pinned to 1.0, so every sky fragment lands at the far end of the depth range. Z writes are off and the compare is `CMP_LESSEQUAL`. A pixel still at the cleared depth of 1.0 passes; anything the land wrote nearer fails. Setting the viewport depth range is better than pushing the sky geometry out in the vertex shader, because it covers the dome, the discs and the stars at once without touching each program. I'll put the save and restore in a small RAII class, `at_far_depth`, built at the top of `render`, so the viewport, `RS_ZWRITEENABLE` and `RS_ZFUNC` come back on every return path. If the flag is off it does nothing.

Alpha needs care. If the caller leaves blending or the alpha test on, the rasteriser may not reject covered pixels before shading them, and the saving is lost. Every dome pixel has alpha 1, so turning both off around `draw_dome` changes nothing in the colour. I'll save and restore those two states around the dome draw only. The discs and stars still blend over the dome. Under the depth test they only reach cleared pixels, and there they blend over the same dome colour as before, so the result should match.

The scene has to change with this: the main and night-vision passes draw tiles, then the sky behind them. When waves are shown, the water goes before the sky too. When the sea is calm it blends and has to go after the sky. The reflection pass draws the clipped tiles and then the plain sky behind them. The scene tests pin that order and check that the clip plane is off during the sky-behind call. Still to check: the water renderer's own states around this.

For the picture, a golden test should draw the sky alone, then land over the sky, then land with the sky behind. I'll run it toward the dusk sun (disc, glow, the skirt below the horizon) and at noon looking slightly down. The last two images must agree on every pixel, and the land must really hide part of the sky, so the comparison isn't trivially empty.